When an employee name, an employee note or a holiday name is longer than its 30-byte field, saving or importing it cuts at exactly 30 bytes, even in the middle of a two-byte Czech letter. A broken half-letter then sits in the stored record. Texts should be cut only after a whole letter, so nothing is stored half a character long.

Today the employee editor's check_save, the exchange reader's read_employee and check_holiday all shorten their texts with store::cut_bytes(text, 30). A name such as "Dvořáčková-Šťastná Růžena" can have its 30th byte be the first half of a multibyte letter, and that lone lead byte is stored. The existing tests even pin this down: the holidays test expects a length byte of 30 ending in "\xC4". store::utf8_fit already finds the longest start that ends after a whole character, and it treats a malformed byte as one character. So I'll add a small utf8_cut that returns that prefix as a string and use it in all three places, instead of teaching cut_bytes about UTF-8. cut_bytes may have other callers that want plain byte cuts; that still needs a look.

The tests should cover these cases:
- Czech names that hit the boundary mid-letter.
- A text of exactly 30 bytes, which stays whole.
- 31 ASCII bytes.
- The empty string.
- Stray lead bytes, which are kept as single characters.
- A three-byte "€" that fits or gets dropped.

The holiday, employee and exchange tests also need new expectations: the length byte becomes 29, with zero padding after it.